The about box exposes its controls (bevel panel, logo picture box, version label and the rest) as public members, so any code can reach in and change them. They should be private, and tests should find each control by an object name that matches its member name, as the other dialogs allow.

Today the about box's control pointers, from bevelPanel and programIcon through versionLabel, sit in the public section beside the static logoGif(). The frame-import dialog and the main window are being closed up the same way, so I am following that pattern here. The class header comment will state that each control's object name is its member name. I still need to check that the constructor actually calls setObjectName for every control, including programIcon and bevelPanel. I considered adding accessors or a friend test class, but lookup by object name keeps the public interface small and matches the sibling dialogs. logoGif() stays public.

TGIFPictureBox has no Q_OBJECT today. Without it, qobject_cast<TGIFPictureBox*> does not compile, and findChild<TGIFPictureBox*> goes by QWidget's meta-object, so it would match any widget with that name and cast it wrongly. Adding the macro means the header must go through moc, so the build setup needs a look. Any code outside the class that uses these members directly has to switch to findChild or stop touching them.

A test should open the about box and find programIcon as a TGIFPictureBox, versionLabel as a QLabel and bevelPanel as a QFrame, each by name. It should also check that the OK button closes the dialog.